Names entered with line breaks, tabs or other control characters should show as one line wherever they are drawn, not only in the elided on-screen label. New outputs of the bracket (printed page, PDF, picture) probably need the same flattening, so the rule should live in one place.

Today ElidedLabel::paintEvent copies text() and turns every character of category Other_Control, plus LineSeparator and ParagraphSeparator, into a space. It then elides the result to the contents width and draws it with Qt::TextSingleLine. That rule is locked inside the paint handler. Any other code that paints a name, such as the paper and picture rendering of the bracket, would have to copy the loop and could drift from it.

I'll move the loop into a free function, singleLineText, that takes a QString by value, replaces the characters in place and returns the copy. paintEvent then elides singleLineText(text()). I prefer a free function to a static member of ElidedLabel because drawing a bracket on paper shouldn't depend on a widget class. It still needs a declaration in the header, and I need to find where the bracket rendering draws names so it uses it. Each replaced character becomes exactly one space, so the text keeps its length. A tab, being a control character, also becomes a space.

A test should check that "\n", "\t", U+2028 and U+2029 each become a space, and that ordinary text, including Japanese, comes back unchanged.